The assistant windows for factors, risks and measures share their working context through process-wide globals: the current job, centre, company, connection and pending-job text. They also address each other by free-text window names. Tests must poke and clear those globals by hand, so one test can leak state into the next. A misspelled window name only fails at run time. The state should belong to an explicit session that each test owns and resets. Windows should be opened and looked up by checked identifiers. The factor-selection tests need to follow this and keep checking the same behaviour.

Today the factor-selection test sets `gPuestoActual` and `gIDCentro` from `Globales.h` before opening the window, and compares the job list's current text against `gPuestoActual`. It opens and finds windows through `registro->abrirNueva("SeleccionaFactores")` and `registro->ventana("SeleccionaFactores")`. It stubs the jobs window with `sustituir("Puestos")`. Every one of those names is a bare string, and every piece of context is a global that lives across test functions.

The project is moving that context into a session object that windows receive. The jobs window is now built as `Puestos w(sesion)`, and its test keeps its own `Sesion` member, which `init` resets with `sesion = Sesion()` before filling in connection, company and centre. Window names are becoming values of a `Ventana` enumeration. The sibling tests for risks and measures already make the same move, so this file has to follow or it stops compiling once `Globales.h` goes away.

In this test I replace every write and read of `gPuestoActual` with `sesion.puestoActual`, and `gIDCentro` with `sesion.idCentro`. The fixture derives privately from `EntornoAsistente`, and that is probably where `sesion` comes from and where it is reset between tests. That still needs a look, so the per-test reset is not duplicated or missed. I include `Sesion.h` in place of `Globales.h`, and I sort the includes while I'm there.

For windows, `abrirNueva`, `ventana` and `sustituir` take `Ventana::SeleccionaFactores`, `Ventana::SeleccionaRiesgos` and `Ventana::Puestos`. Passing these is the point: a typo no longer compiles. The `subventanas` helper still counts by string, so "SeleccionaFactores", "SeleccionaRiesgos" and "Puestos" stay as text there. I could convert that helper as well, but it counts the window titles or object names in the workspace rather than registry keys. Keeping it textual also keeps the check independent of the enum.

One edge case is `InicioEvaluacion::Nombre`. It was passed straight to `subventanas`. Now it is probably a `Ventana` value, so it needs wrapping in `NombreVentana(...)` to get the string back. If I forgot, it would either fail to compile or, with an implicit integer conversion, quietly count the wrong thing.

The assertions should pin down the same behaviour as before, now seen through the session. Setting `sesion.puestoActual` to "0012 - Pintor" makes the job list open on that job with the factor box checked. Pointing `sesion.idCentro` at an empty centre gives an empty list and grid with no messages. "Seguir" with a job that has factors leaves `sesion.puestoActual` set to that job, and the risks window opens on it. "Volver" writes the selected soldador back into the session and opens the jobs window. If any of these fail after the switch, the window is not reading or writing the session it was given.